Today the message types are known to users only by their internal spellings such as "mtCustomerRequest". People reading output or picking a type want plain names like "Consumer Request" or "Key Change". They also want to give a type by either name, in any case, and to list every type. The names that scripts and filters already read must stay exactly as they are.

Right now MsgTypeName indexes a fixed array of eight strings by the enum value, with a bounds check. The only name a type has is its "mt…" spelling. That spelling reaches the field listing's first line, the JSON "type" and Wireshark's d912.type, so scripts depend on it. Nothing gives a human label, nothing maps a name back to a type, and nothing lists the types. I'd rather not grow a second parallel array indexed by value. Instead I'll keep one table of records, each holding the type, its script name and its display name. The lookups search that table, and AllMsgTypes is built from it at compile time, so the order and the set of types come from a single place. MsgTypeFromName compares case-insensitively against both names and returns nullopt for anything else.

The header's enum comment must stop claiming that the enum's names are part of the output. A test should walk AllMsgTypes and check that each name is non-empty, unique (16 in all), and found again in both its original and upper case. It should also pin "Key Change" for mtWriteCommand7 and reject a partial name like "Consumer".